Adding or changing a vesk command today means touching several places. The command tree header has to declare a member per command. A shared options struct holds every flag's variable. Each run function also needs its own signature exported from a header. Commands should instead each be self-contained, carrying their own options and handler. The tree should be assembled from them, so that adding a command no longer means editing a central list.

Right now CommandTree exposes an Options struct whose fields (commitMsg, repoPrivate, repoDesc, npType, npPrivate) are shared across commands, plus a public cli::Command member for each of root, clone, commit, config, connect, init, list, newproject, pull, push and status. Run functions like runCommit, runClone and runList are declared in headers only so the tree can wire them up. Every new command therefore touches the tree's declaration, the shared options and a header. Flag variables also leak between commands by name.

I'll have each command file build a row from a table type, with its own options struct and a run taking a context, the options and the args. The run functions then become file-local. The tree only needs to own the root and hold the built commands in a vector of unique_ptr so their addresses stay stable when children point at them. Callers get root() rather than named members, so anything touching cloneCmd and the rest needs a look. Because options now live per row, the flag set must start from defaults on every parse, including takeAllAsPositional. Tests should pin that a second parse doesn't keep an earlier value, and that commit still fails on an empty message before git runs.